The main window's source file mixes two unrelated concerns. Alongside construction, the view menu and the check boxes, it carries the whole flow for opening the configuration: asking for the password, showing the configuration dialog, and reloading projectors and schedules afterwards. This makes the file harder to read and review. The configuration-opening flow should live separately from the window's layout code, with no change to what the user sees or how it behaves.

At the moment, `MainFrame::OpenConfiguration` sits in this file next to `ShowAdvanced` and `OnStayOnTop`. It compares what the user enters against the stored password from `CurrentSettings()`, with an installer password constant as a special case. If the answer matches, it runs `ConfigDlg` modally, centred on the parent. It stops early if `theSessionEnding` is set. Otherwise it re-reads the user file through `ReadProjectorFiles(false)`, refills the projector choice and restarts the schedules. That is the only reason this file includes `configdlg/configdlg.h` and `wx/textdlg.h` and holds the password constant.

I plan to take the method, the constant and those two includes out of this file, and to change the file's header comment so it names the check boxes instead of the password rule. The method body probably moves unchanged into its own source file under the mainframe directory, which needs a look at how the build lists sources so the new file gets compiled. I want to move the code rather than rewrite it, so the order of the checks, the early return on cancel, the error message and the session-ending guard all stay exactly as they are. The declaration in `mainframe.h` stays, since callers still call the same member.

Nothing here changes behaviour, so a test should confirm that the project still builds and links with exactly one definition of `OpenConfiguration`. It should also check that a cancelled prompt, a wrong entry and a successful entry behave as before, including the projector list and schedules being refreshed after the dialog closes.